Our fault-injection shim can make reads, writes and closes fail, but it has no way to make an input file shrink while a tool is copying it, as if another process had cut it mid-copy. We want a fault kind, usable as IO_FAULT=shrink:PATH:OFFSET, that makes the first copy from that file find it OFFSET bytes shorter. That lets tests check that encrypt_tool and verify_tool's restore name the input that shrank and leave the file they would write untouched.

The shim already reads IO_FAULT entries of the form kind:TEXT:OFFSET. fault_offset looks up the offset for a kind and a descriptor, and fault_on compares that offset against the position of a read or write. Its copy_file_range wrapper works out the input and output offsets from the pointers or from lseek, and it can refuse the copy with EXDEV under IO_FAULT_NO_KERNEL_COPY. None of this changes the file's size, so a tool's check that an input shrank during the copy is never exercised.

I plan to add a small helper that is called at the very start of the copy_file_range wrapper, on fdIn, before any offsets are read. It gets the shrink offset through fault_offset, fstats the descriptor, and finds the path through /proc/self/fd. Then it truncates the path to st_size minus OFFSET. A static flag makes it fire only once, and the flag is set only if truncate succeeds. Running first means the real copy, and whatever the tool does afterwards, sees the file already short, as a race with another process would leave it. Truncating by path is needed because the input descriptor is probably read-only, so ftruncate on it would fail. A non-positive offset or a failed readlink leaves the file alone. I don't guard against OFFSET being larger than the file. I also note the fault hits only the first copy_file_range on that file, which also matches the comment I'm adding to the header.

The test should cover several cut sizes, including ones that land only in a trailing hole where the copy reads nothing. It should run both encrypt_tool signing and verify_tool --restore. For each, it checks the exit status, that the input path appears in the output, that the message "the file shrank while it was copied" appears, and that the output file keeps its earlier contents. Sanitized builds have to skip it, because the shim cannot be preloaded ahead of the sanitizer runtime.